Some test rows build binary test data from string literals that contain NUL bytes, with a length typed in by hand. That count is easy to get wrong, and at least one is wrong. Each row should use exactly the bytes of its literal, so the tests check the input they claim to.

The "NUL and high bytes pass unchanged" row builds its input as QByteArray("Received: from \0\xe9\xff x\n", 21). Because of the embedded NUL, the length has to be passed in, and here it is a hand-counted 21. By my count that is right. The "NUL bytes in names" row in the other test passes 90, though. I count its two joined literals at 85 bytes, so that row probably reads past the end of the literal and feeds stray bytes into the test. A number typed in by hand falls out of step as soon as someone edits the string.

I plan to put each literal into a static constexpr char array and pass sizeof minus one, which drops the terminating NUL but keeps the embedded ones. I considered QByteArrayLiteral or a _ba literal, but those depend on Qt version details and on how embedded NULs are handled, while sizeof on an array is plain and obviously correct. The expected QString stays the same. The check to make is that each input holds exactly the bytes written in the literal and nothing after them.